The tray icon window dispatches every timer other than its click timer to OnTimer on its own, apart from the common window message handling. Other timers should go through that common handling, so derived windows such as the main window receive their timer ticks from a single place.

Today the WM_TIMER case in CTrayIconWnd::OnMessage tests for kClickTimer. On a match it stops the timer and posts WM_LBUTTONUP, which turns a click with no second click in time into a single click. For any other id it calls OnTimer(wParam) and returns 0, so the message never reaches whatever handling comes after the switch. The main window is moving toward shared dispatch: its OnCommand now overrides a base hook that takes the id, code and control. The base window probably also routes WM_TIMER to OnTimer, and the tray window's own call would then either duplicate that path or bypass it.

I will keep the click-timer branch unchanged and make every other id break out of the switch. I still need to check what runs after the switch and confirm that it calls OnTimer exactly once. A test should send a non-click timer id and check that OnTimer runs once. It should also send kClickTimer and check that the timer is stopped, a single click is posted, and OnTimer is not called.